The last-name lookups for rights employees and department staff take what the user types and append "%" for a LIKE search. Any "%", "_" or "[" typed in the name therefore acts as a wildcard. A stray underscore or percent sign widens or reshapes the list of employees returned. Typed characters should match only themselves, followed by "anything", and this should behave the same on both database engines the program runs against.

Right now rightsEmployees and departmentStaff bind lastNameStart.trimmed().toUpper() + "%" to a plain LIKE ?. Every wildcard in the text passes straight through. Typing "_" matches any character, "%" matches everything, and "[" begins a character class on SQL Server. Other places already escape this properly with likePrefix, which puts "\" before "\", "%", "_" and "[" and then appends "%". But that function sits in two private copies, one in an anonymous namespace in the pricing code and one declared in another header. I don't want a third copy. I am moving a single likePrefix next to canonicalProcName in the shared naming helpers, deleting the copies, and making all callers use it. That includes the status-line search on PatientName.

The escaping only works if the statement says ESCAPE '\'. Neither engine has a default escape character, so each LIKE becomes LIKE ? ESCAPE '\\' in the C++ literal. I still trim and upper-case the text before escaping. The escape characters aren't letters, so upper-casing doesn't affect them. An empty search still becomes "%" and returns everyone. Tests should show that a search of "%" or "_LO" returns no rows while a real prefix still finds its matches, and that a quote stays plain text. The assess-status search test is being extended along those lines. The rights and staff lookups probably want the same cases.